When the update run moves between mirror hosts, each host's name is turned into an address before the download starts. That look-up probably yields a single address and is probably not held to the run's stall limit or deadline, so a host reachable only over IPv6, or only on its second address, fails for no good reason. A resolver that never answers can also stall the whole run. Host names should be looked up when connecting, within the stall limit and the deadline, trying each address in the system's order. A look-up that runs out of time should be reported as such, and the run should move on to the next host.

Today the fetch code calls set_connection(host, port, tls) on the downloader for every hop. That call fills one stored address up front and reports a failure at set time. connect_socket then uses connect_with_timeout on that one address. The connect wait is already trimmed to whatever is left before deadline_ms, but nothing in this path bounds the name look-up itself. I can't tell from here exactly how set_connection resolves, so I'll check whether it can block. Either way, the update run wants look-ups that respect the stall limit and the deadline, and a connection attempt that covers every address a name yields.

I'll leave set_connection as it is for its other callers and add set_target. It checks the host against the size of tls_host, stores the port and TLS flag, copies the name into tls_host, clears address, and sets a new any_address flag. A flag like this is simpler than overloading an empty address to mean "resolve later". The constructor has to set any_address to 0. I also need to check whether set_connection clears any_address, because otherwise a downloader that is reused after set_target would keep doing look-ups.

In connect_socket, when any_address is set, I call qorl_lookup_host on tls_host. Like a handshake, the look-up may take up to limits.stall_timeout_ms, cut down to the time left before a positive deadline_ms, and never less than 1 ms. That way a deadline that has already passed still gets one short try rather than a zero or negative wait. The look-up uses up time, so I work out connect_wait again afterwards against the deadline before calling socket.connect_any with the whole list. The address list goes on the heap through make_unique, probably because it is too large to keep on the stack. A failed look-up is reported with qorl_lookup_result_text and returns 0 without trying to connect. If the connection itself fails, the code falls through to the existing "connect failed" report and close, as before.

The outcome has to tell a silent resolver apart from a name that doesn't exist. lookup_timed_out maps to a new download_lookup_silent, and every other look-up failure maps to download_unresolved. The new code goes at the end of the enum as 12, with a row in download_outcome_texts. The static_assert in this file must name the new last code, or code_table_complete will not compile. download_host_unusable must count download_lookup_silent as unusable so the run abandons the host instead of retrying it.

On the fetch side, attempt_hop switches to set_target. http_failure_move_line gets a branch for the new outcome that uses a new host_move_lookup_silent. Its detail is the stall limit in seconds rounded up, so a sub-second limit never prints "0 s". The host_move_texts table and its count assertion grow by one. The header comment for the host entry parser should say that IPv6 hosts are stored without brackets. That matters here because set_target expects a bare address or name.

Tests should cover several cases. set_target must reject a null host and a host too long for tls_host. A resolver that times out must give download_lookup_silent, and download_host_unusable must return 1 for it. An unknown name must still give download_unresolved. A name with both an unreachable and a reachable address must connect. A deadline nearly used up must still bound both waits to at least 1 ms. The outcome name and message must read "lookup_silent" and "could not be looked up in time". The move line for a stall limit under a second must say 1 s.